When the records are sorted, the selection in the problems panel goes wrong. The panel keeps the same rows selected, but after a sort those rows hold other records' problems, so the selection moves to problems the user never picked. The panel should follow the problems themselves. After the records are reordered, and again after the reorder is undone, the same problems should stay selected and current at their new records. The user should not lose their place in the list just because the equipment list was sorted.

When the records are permuted, the tracker's refreshPermuted emits problemsChanged over the rows of mList, which follow those of mLoad. The model updates those rows in place, and the view keeps the selection on the same row positions. After a sort, those positions hold other records' problems, so the selection silently jumps to them. The SmallChangesKeepSortAndSelection test pins the selected NoWord problem to record 2, but it never reorders the records, so it misses this.

I'll have the tracker also emit a new problemsPermuted signal that carries mOrder, where order[p] is the 0-based place the record now at p had. Before the update, in the aboutToUpdate handler, the panel saves the selected problems and the current one. On problemsPermuted, it builds the inverse map from old place to new place, with records 1-based. It moves each saved problem's record through that map, then finds the matching rows, selects them and sets the current index. Records out of range or not positive are left as they are.

Matching cannot compare the message text. A duplicate's message names another record, and the permutation may have renumbered that record. So the comparison uses severity, kind, record, eqCode, eqName and field. I considered restoring selection by row index, the way small changes already work, but that is exactly what fails here.

For the test, I'll push a SortCommand that reverses the whole equipment list. The selected problem should then sit on the next-to-last record, Count() - 1. After undo it should be back on record 2. Each step checks that a single NoWord row is still selected, and that its record is the expected one.